The parser test file, like the option-spec and command-name sources, does not match the layout the project's C++ formatter produces. Running the formatter rewrites these files, so the tree is noisy and a format check in review or CI would fail. I want the sources, including this test file, brought in line with the formatter's output, with no change in behaviour or test coverage, so that later diffs show only real edits.

Two spots in the parser tests drift from formatter output. The argument list in SearchFillsItsRecords is packed by hand, several tokens per line. The range-for in HelpAndVersionExitWithZero puts a long braced initializer list right after the loop variable, with continuation lines aligned under it. The formatter probably packs a long braced list of short string literals into aligned columns. For the range-for, I expect it to break after the colon and indent the list on its own lines. The other sources show the same drift: hand-aligned suggestion tables, calls split at odd points, and single-line case labels that the formatter puts on separate lines from their returns.

The cleanest fix is to run the formatter and accept its output. Hand-editing toward a style I only assume is not an option, and neither is tweaking the config to fit the current layout, since that would just move the mismatch into other files. The risk is in the semantics, and there is little of it. Token order in the parse() argument vector must stay exactly the same, because the assertions check how the values land in SearchArgs. The same holds for the expected help strings, including the pager text with its backticks. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.